The OPLL test suite has become repetitive and partly overlapping. Tests that check closely related behaviour sit in separate, near-duplicate functions. The clearest case is the pitch test and a separate carrier-multiple test that redo the same chip setup and measurement. Some assertions pin down resampler internals, such as exact filter-table values, rather than behaviour the emulator promises. I want the suite made more compact: fold duplicated cases together, drop brittle or redundant checks, and keep the behavioural coverage that matters. That coverage includes pitch across sample rates, rebuilding on a rate change, and the tone-measurement helper's accuracy.

Right now the pure-tone pitch test loops over three output rates and five F-number/block pairs. It always loads a default UserInstrument and checks the measured frequency against fnum·2^block·(clock/72)/2^19. A second test, CarrierMultipleScalesThePitch, repeats almost all of that. It runs only at 48000 with a fixed 0x120/block 4, sets the carrier register 0x01 to ML 2 or ML 0, and expects a factor of 2 or 0.5. It uses the same thresholds and the same measurement helper, so it is the same test with one extra parameter.

I'll fold the multiple into the table of the first test. Each case carries fnum, block, the carrier register value and a factor. The existing five pairs use 0x21, which I take to be ML 1 with bit 0x20 set. Two new cases use 0x22 (factor 2) and 0x20 (factor 0.5) at 0x120/block 4. Every case now writes inst.reg[1] before Load. That means the original five run with 0x21 rather than whatever a default UserInstrument holds, so I should check that 0x21 behaves like the default for pitch. The expected value gains the factor, and the failure message adds the ML nibble so a failing case is identifiable. As a bonus, the multiple cases now run at all three rates instead of just 48000. The render lengths become rate/20 and rate/2 instead of the fixed 2400 and 24000, which are the same values at 48000.

In the rate-conversion test, the block for 44100 and 96000 asserts specific entries of resampler->table. It checks table[0] near 4096/ratio, the sign change between indices 288 and 289, and table[256] being exactly zero. Those pin the windowed-sinc layout and scaling, not the output. That is brittle: any change to table resolution or normalisation breaks them without any audible difference. I'll keep what matters. A non-chip rate must create a resampler, and its ratio must equal kClock/72 divided by the rate. I'll assert that on the 96000 chip, which the rebuild check after it already uses. Then the existing part stays: write register 0x10, call SetRate(49716), and expect the resampler to go away while chip state survives. The down-sampling chip is no longer needed.

In the ToneMeasure self-check, zero-crossing counting on the sine duplicates what the square already covers at a looser 1e-3 tolerance. MeasureFrequency is already checked on both waveforms. Likewise, the silent-input zero-crossing assertion is redundant next to the constant-input MeasureFrequency check. I'll drop those two and keep the square zero-crossing check.

The other OPLL test files are getting the same treatment. The envelope tests merge the EG 0 and EG 1 sustain behaviour into one loop over the carrier flags. The register tests turn four rhythm key writes into a table and collapse the keep-phase checks. The table tests turn the key-scale cases into a data array. So this file is consistent with the wider cleanup and nothing outside the tests should change.

What the suite must still pin down: measured pitch within 0.2% of the expected value for every fnum/block/ML case at 44100, 48000 and 96000, with a peak above 1000 so it is a real tone. It must also pin the resampler ratio formula and the drop of the resampler at the chip rate. Finally, the measurement helper must still be accurate on known sine and square waves.